The idle benchmark can only measure the build of orbelin it was compiled against. I want to point it at another build, such as an earlier one, so I can compare idle cost between versions from the same tool.

Its CPU figure is also wrong when a thread exits during the sampling window. Qt's thread pool lets an idle worker go after 30 seconds. When that happens, the figure loses that worker's whole lifetime of CPU time, and can even come out negative. The number should reflect only what the process used during the window.

Right now CpuPercent calls CpuNs before and after a sleep and divides the difference by wall time. CpuNs walks /proc/PID/task and sums the first field of each thread's schedstat. That sum is only monotonic while the set of threads stays fixed. When a thread exits, its entry vanishes from /proc/PID/task, and everything it accumulated since the process started drops out of the "after" total. Qt's pool retires idle workers after 30 seconds, which lands inside a benchmark window. The subtraction then understates usage, or goes below zero, by far more than the thread used in the window itself.

The fix is to keep the readings per thread instead of collapsing them. I'll have a ThreadCpuNs that returns a map from thread id (the directory name, kept as a string) to nanoseconds. CpuPercent takes that map at the start, takes it again at the end, and sums over the threads present at the end. For each one it subtracts the starting value, or zero if the thread wasn't there at the start because it was created during the window. A thread that dies mid-window simply isn't counted, so what it used between the start and its exit is lost. That is a small underestimate, and I'll say so in the comment rather than hide it.

I could try to recover that lost time, for instance from the process-level counters in /proc/PID/stat, which do include reaped threads. But those are in clock ticks, which is exactly the coarseness schedstat was chosen to avoid, and mixing the two sources would be awkward. Sampling more often would shrink the loss but not remove it. The per-thread diff is simple and bounded, so I'll take it.

I'll keep CpuNs, reimplemented as a sum over ThreadCpuNs, since other measurements in the file probably still want a plain total. Whether any of them span a window where threads can exit is something to check.

For comparing builds, the program path is currently the compile-time ORB_ORBELIN_EXE, baked into Start's argv. I'll make it a global string defaulting to that constant, and take an optional second command-line argument that overrides it. The usage becomes "idle_bench [SECONDS [PROGRAM]]", and the header comment should explain that PROGRAM is another build to measure. The override only applies when argc > 2, so the existing single-argument behaviour is unchanged. The seconds check still runs first, so a bad SECONDS fails before any path is considered. An older build presumably has to accept the same --home and --port options and start arguments; otherwise it will fail in the ordinary way when launched.

To test this, run the bench long enough to cross the 30-second pool timeout, say 40 seconds, and check the CPU percentage stays non-negative and in line with a short run. Also check that a thread created mid-window counts all of its time. Passing the default executable's path explicitly should give the same results as passing nothing. A nonexistent path should produce a clear failure rather than a measurement.